Placed impostor spheres carry only an optional sky-share byte, and only when ambient occlusion is on. Renderers also need to know which faces of each sphere's column lie open: the top, and the sides facing lower neighbours. Without that, every side is treated alike. This should be available whether or not occlusion is enabled, and sky shares should still come along when occlusion is on.

Today `ImpostorArrangement::Place` takes an optional `shares` pointer, one byte per slot. It passes that buffer to the layout, then offsets it by `layout_.spheres()` for the levels. `PlacedImpostors` fills `shares` only under occlusion and leaves it empty otherwise. I want one per-sphere traits buffer that always holds the open-faces byte. Under occlusion it also holds the sky share, so the stride is two bytes per slot. A separate faces vector would mean passing two pointers through `SphereLayout` and `BlockLevels`. Interleaving keeps one pointer and one stride. So `Place` takes `traits` plus a `bool shares`. The levels' offset must become `(shares ? 2 : 1) * layout_.spheres()`, not a plain sphere count. `PlacedImpostors` gets a `traits` vector, which is always sized, and a `shares` flag. Consumers of the old `shares` field probably need updating too.

For edges, the layout's column table has a border of empty columns, so neighbour lookups stay in bounds. Without columns, no faces are known. A test should place a small grid and check each sphere's face byte, with sky shares both off and on, and confirm the share byte is nonzero.